When a test waits for the program to reach an intermediate condition and the wait times out, the failure message is bare or ad hoc and says nothing about where the program actually was. These waits should report the current phase, its message and the log, as phase waits already do, so that hung or slow starts can be diagnosed from the test output alone.

At present `reaches` in the fixture header wraps `wait_until` and, on timeout, builds an AssertionFailure. That failure gives the current phase number, the status message, the expected phase, and the log lines, each cut to 200 characters. Tests that wait on any other condition call `wait_until` directly inside ASSERT_TRUE. StopDuringStart waits for `waiting` and only streams "the start did not reach its wait". CloseDuringStart waits for StartingAuth plus a running realmd process, and the part of its assertion in view adds no context of its own. Neither failure says which phase was reached or what was logged.

I am pulling the failure-building out of `reaches` into a general `comes_true`. It takes a std::function condition, a limit and a short description with a default, so it needs <functional>. `reaches` then calls it with "instead of N". I considered streaming extra text at each call site, but that would repeat the status and log formatting at every site. After that I switch both tests to `comes_true`, and it is probably worth checking for other direct `wait_until` assertions.